CMYK and YCCK JPEGs, the kind Photoshop and print shops save, are not converted to BMP the way djpeg converts them. Every JPEG the converter accepts should give djpeg's pixels in a standard 24-bit BMP. The fuzz target should then check that any BMP it produces passes the BMP validator unchanged.

Today the fuzz target calls DecodeJpeg, checks that the RGB buffer is width × height × 3 bytes, and then runs ValidatedBmp over EncodeBmp24's output. Only the absence of an exception is checked, and the validator's result is thrown away. The decoder is being reworked into JpegToBmp. It asks libjpeg for BGR directly, or for CMYK when the stored colour space is CMYK or YCCK, and converts that CMYK to BGR with djpeg's rounding. It writes the whole file itself, and RgbImage and EncodeBmp24 go away. So the fuzz target has to call JpegToBmp with the same 1u << 22 pixel cap.

The size check on the RGB buffer no longer has anything to look at. The stronger property now is that ValidatedBmp returns the BMP unchanged. Since ValidatedBmp fixes up the file header, this property shows that our headers, the row padding and the size fields are already right. Any difference aborts, and a JPEG refused with an Exception is still ignored. The header comment at the top of the target should say this new property.